The read-receipt reply quotes the shown message line by line, but it leaves off the bare ">" line that comes from the line break after the last shown line. The quoted body should match the shown text split at its line breaks. The receipt test should check the whole body, not just the first and last lines.

Today frmMessage::cmdClose_Click builds the receipt body as the header line "<<これは受信確認のメッセージです>>", then an empty line, then ">" plus each entry of m_shownLines. When the shown text ends with a line break, splitting it at every break gives one more empty piece at the end. That piece is never quoted, so the receipt has no trailing bare ">". My fix appends one extra ">" after the loop, but only when m_shownLines is not empty. With nothing shown there is no line break to quote, so no trailing ">" should appear.

The receipt test now compares only first() and last(). That is too loose: it would pass if the middle lines were dropped, and its last() check expects ">10時からです", which will no longer be last. I'll compare the full textLines list instead. That pins down the header, the empty line, ">明日の会議は", ">10時からです", and the final ">".